Engine tables can only live as SQLite files in a shared folder. A database object that names a database server instead of a folder cannot be used: its tables can't be found, opened or walked. We want tables on a server to open and read like file tables. The server's existence check, missing indexes and reporting should work there too. Maintenance operations such as repairing or restructuring should refuse with a clear error, because on a server they are the administrator's job.

Right now TSqliteConnection is the only kind of connection a table has. It builds its own unique Qt connection name, opens the file, removes the connection in its destructor, and offers Exec, ExecAll, HasTable, Database and a free QuoteIdentifier. TDBTable::connect returns a unique_ptr to it directly. Adding a server backend next to it would duplicate all that lifetime and query code. So I'll lift the shared part into a base class, TTableConnection, which takes the path or location, provides addDatabase and removeDatabase, and handles Exec and ExecAll. The SQLite class then only opens the file, keeps m_what as its Path, and overrides what differs between engines. That is table existence, how a table is referenced, columns and index definitions via DBTableSchema, ORDER BY terms (COLLATE NOCASE for caseless, rowid for row order), a soundness check using PRAGMA quick_check, and error mapping. A server connection implements the same interface.

TDBTable::connect becomes a dispatch. On a server it checks Exists, which keeps the probing connection in m_probe, and hands that connection over. Otherwise it calls connectFile. Exclusive locking via pragmas is skipped on a server, the missing-index message says the index is missing on the server, and Close resets m_probe too. Tests should pin four things. Sorting and reads on SQLite files behave the same as before. An open failure still removes the Qt connection. Exists on an unreachable server throws rather than returning false. Repair-type calls on a server throw ServerReadOnly.